The sound synthesis helpers can make thumps, low-passed bursts and chimes, but nothing for the sharp crack or crunch of an impact. That is a band of noise whose pitch falls as it decays. Sound effects for hits need this. Today each one has to build its own noise layer by hand.

Right now addThump gives a falling tone and addBurst gives low-passed noise whose cutoff falls. addBurst builds a NoiseLayer and passes it to addNoise. A crunch needs a band-pass shape, so addBurst can't be reused as it stands. Callers would otherwise fill in makeNoise with FilterShape::Band, plus decay, q and seed, every time. I'll add a sibling helper beside addBurst in the same style. It takes start, length, fromHz, toHz, gain, decay, q and seed, and it sets those fields on a NoiseLayer from makeNoise before calling addNoise.

Unlike addBurst, it takes an explicit length and q, because a hit's duration and the width of its band both shape how it sounds. The parameter order puts gain before decay, which differs from addBurst. The header comment and the definition must agree, and call sites must follow it. A test should check two things. Output should be silent before start. The same seed should give identical buffers, and different seeds should give different ones.